When phrases are counted, the number of distinct phrases kept is fixed and cannot be set per run. Users counting large inputs need to raise or lower that cap for their run, with new phrases past the cap left out as they are today.

This header holds the options for a counting run: whether an encoding was chosen, the LiveWordsText sized to RunHost::kBoxCapacity, and where the line being counted comes from. Nothing in it says how many distinct phrases to keep. So the phrase counter probably always works with its own default limit, and a run has no way to change that. I want the run's settings to carry this limit, so I am adding a qint32 maxPhrases next to the other settings and initialising it to PhraseCounter::kDefaultMaxPhrases. Taking the default from the counter keeps one source of truth, and a run that never sets the field behaves as before. That means including phrase_counter.h here. Its comment states the rule: phrases past the cap are left out and do not displace existing ones.

Other code still has to change. Wherever the PhraseCounter is built, the code must pass this value in, and the option parsing needs a way to set it. I still need to decide how zero or a negative value is treated: rejected, or taken as the default. A test should check that a small maxPhrases caps the distinct phrases and keeps the first ones seen, and that a run leaving the field alone keeps the default limit.